Mesh ownership in the 3D objects is handled by hand. The mesh builders (disc, box, cylinder, sphere, arrow bar) hand back raw pointers that the caller must remember to pass on or delete. Objects keep their meshes in a lazily created list of raw pointers and free them manually. This is easy to get wrong: any early exit between building a mesh and storing it leaks, and the model loader already has to delete a rejected mesh explicitly. Ownership should be expressed in the types, so that a mesh built but never stored is freed on its own and object code cannot leak or double-free meshes.

Today Object3D holds a `std::unique_ptr<QList<MeshBuffer *>>`. `clearMeshes` and `addMesh` both create the list on demand. `clearMeshes` frees the entries with `qDeleteAll`, and `draw` and `meshes()` first have to check whether the list exists. The static builders return `MeshBuffer *`, and the header only says "the caller owns the result". Subclasses such as ReferencePoint, DimensionNote, WindRose3D and Model3D use `new MeshBuffer` directly or a builder, then call `addMesh`. Model3D has a `delete mesh` on the path where `isWellFormed()` fails. That is exactly the kind of manual cleanup the types should make unnecessary.

I'll switch the builders and the shared `takeScratch` helper to return `std::unique_ptr<MeshBuffer>`. `addMesh` will take one by value, and the member becomes `std::vector<std::unique_ptr<MeshBuffer>>`. A vector rather than a QList avoids needing a copyable element type, and it removes the lazy allocation, so the null checks in `draw` and `meshes()` go away. `clearMeshes` reduces to `m_meshes.clear()`, and its comment should now say it deletes the meshes. `meshes()` still has to return `QList<MeshBuffer *>` for its existing callers. I'll build that list from `get()` and reserve the size up front. The pointers stay non-owning and stay valid only until the next clear, which matches how I expect they are used now. Whether any caller keeps them across a rebuild still needs a look.

Every caller has to move its pointer into `addMesh`. ReferencePoint's `add` lambda must take the `unique_ptr` by value and forward it. In Model3D the explicit delete goes away, because `continue` now frees the rejected mesh. The header needs `<vector>`. A test should check a few things: rebuilding geometry repeatedly leaves `meshes()` with the count from the latest build only, `draw` on an object that never built meshes does nothing, and a malformed model object is skipped without a leak, ideally confirmed under a leak checker.